In the report tests, the calls to reporttest::writeDefinition that pass a long multi-line definition string put the directory, the file name and the first string chunk all on one very long line. These calls should be reformatted to read cleanly and match the wrapping style used elsewhere, with no change in behaviour.

Today a test like ScrollToRowBringsTheRowIntoView calls reporttest::writeDefinition with dir, "g.rvd" and the opening piece of the definition text all on the opening line. The rest of the concatenated string literal hangs below on continuation lines. That first line runs far past any sensible width, and the pieces of the call are hard to tell apart. The same pattern shows up in ReportStoreFindsInEmbeddedRows, so this is a formatting convention issue across test files rather than a one-off.

I'll break the call after the opening parenthesis, put the directory and file name arguments on their own line, and start the definition string on the next line. The continuation literals stay where they are. I'm not touching the string contents: adjacent literals concatenate the same way however they're wrapped, so the written definition is byte-for-byte identical. I'm also not adding a helper or moving the text into a raw string, because that would risk changing newlines and quoting. The existing tests should pass unchanged, and no new assertions are needed.